The libass subtitle renderer has three problems today. After a seek back, FFmpeg's text decoders number events from 0 again, so new lines can be dropped as duplicates or old ones shown twice. Fonts attached to a file stay loaded when the next file opens. Every render draws and returns a full-frame image even when nothing on screen has changed. Subtitles should stay correct across seeks and files, and drawing them should cost less.

Today the renderer relies on each event's ReadOrder to keep an event handed over twice only once. After a seek, FFmpeg's text decoders restart that numbering at 0. A new line can then share a number with an old one and be lost, and a line seen before can slip back in. I will stop trusting the incoming ReadOrder. Instead I keep a QSet of each event's time and body as the identity, and I hand out my own increasing ReadOrder from m_nextReadOrder. Both have to be reset when a new track starts. Attached fonts are added per file, so they also need a clearFonts() that empties libass's font store and lets the next file bring its own.

Render currently returns a transparent image the size of the whole frame. I want it to return only the area libass actually drew on, cropped to that box, with its place on the picture stored in QImage::offset(). I also want to cache the result in m_cached. It is redrawn only when libass reports a change or when the frame size differs from m_frameSize, and clear() must make the cache invalid. Callers now have to respect that offset. The tests should check four things. A re-sent line does not change the picture. A new line numbered 0 still appears. Two renders of the same line compare equal. The crop stays inside the frame.